On Windows, the control cannot be placed in a real OLE container. Today it answers only for dispatch and a basic view interface. A container also needs the OLE object, in-place activation, persistence and connection-point interfaces, and it needs to ask the control for its extent. It also needs to learn the class the control belongs to and its misc status bits. Without these, hosting on Windows fails even though the control already draws and dispatches. Other platforms have no containers and should keep working as they do now, with no extra cost.

Right now COleControl derives from IDispatch and IViewObject. Its QueryInterface hands out the dispatch interface for IUnknown, IDispatch and the registered dispatch IID, and the view interface for IID_IViewObject. Everything else falls through to queryExtraInterface, which CIvelcardCtrl uses to expose IObjectSafety. That covers scripting and painting but none of the embedding surface a Windows container probes for. The base class also has no virtual way for shared code to learn the control's CLSID or OLEMISC bits. Those exist only as statics on the derived control: GetClassID and GetMiscStatus.

I want the Windows-only machinery kept out of this shared header. The plan is to forward-declare an OleEmbedding type with a custom deleter and hold it in a unique_ptr, which means pulling in <memory>. Win32 code creates it lazily on first request, and posix code supplies an implementation that returns nothing. QueryInterface gets a new private queryEmbeddingInterface step between the view check and queryExtraInterface, so control-specific extras still work. I could have stuffed everything into queryExtraInterface in the derived class, but the embedding is framework behaviour and not Ivelcard's.

On Windows the view base becomes IViewObject2, which means implementing GetExtent. Elsewhere it stays IViewObject, behind a ViewObjectInterface alias so QueryInterface casts correctly either way. I add virtual controlClassId and controlMiscStatus, which return null and 0 in the base. CIvelcardCtrl overrides them from GetClassID and kMiscStatus. I also expose dispatchIid and eventsIid so the embedding can build connection points. Switching REFIID in the derived control to the unqualified name probably matters because the Windows SDK defines it as a macro.

The device-context drawing tests assume a framework canvas, so they should be limited to non-Windows builds. A Windows container test should check that the interfaces resolve and that GetExtent answers.